Test runs of the desktop programs launched straight from the shared build folder let those programs do their usual work in their own folder, so saves, config and dump files land beside the shared binaries, where parallel or later tests see and disturb them. Each run should get its own copy of the program. The launcher should also stop switching the whole test process's working directory around each launch, which can disturb other threads. Several test files keep their own slightly different copy-the-program helpers. They should share one that can be called again on the same folder without failing.

Today desk_run_until does everything itself. It builds argv and envp, sets up file actions that send stdout and stderr to cwd/run_output.txt, and then calls getcwd, chdir into the run folder, posix_spawn, and chdir back. That chdir changes the working directory of the whole test process. Anything else running at that moment sees the wrong directory, and if the chdir back fails the helper just returns with the process left in the run folder. The binary it launches is whatever path it was given, and usually that is test_bin_path of the shared build folder. The programs keep saves, config and bare dump names in their own folder, so running the shared binary writes into the shared folder.

The fix has two parts. First I split the spawning into a desk_spawn that returns the pid, or -1 on failure. It puts the directory change into the child with posix_spawn_file_actions_addchdir_np, so the parent never moves. desk_run_until then keeps only the waiting, marker and signal logic. I add the chdir action before the open of run_output.txt. Because of that order, the open and a relative program path both resolve in the child's new directory. The test folders are probably absolute paths, but that needs a look. addchdir_np is also a glibc extension that needs a reasonably recent glibc, which the build should be checked against.

Second, desk_spawn passes the program through a small mapper first. If the program's parent folder is the same folder as the shared built programs (I compare with fs::equivalent against the parent of test_bin_path("x")), it swaps in a private copy under CWD/program/. Anything else is left alone, including a comparison that fails with an error code, such as a bare name with no parent. I considered changing every caller to pass a private copy instead. The mapper is better because every existing desk_run call is fixed in one place.

The private copy becomes a shared private_program(dir, name). Several test files each define their own version. One copies with overwrite_existing, others throw when the file already exists, and the launcher-window tests and rig_run inline the same steps. The shared version creates the folder and returns early when the program is already there. It tries a hard link first, which is cheap and works because the program only writes files beside itself, never into its own binary. If linking fails, for example across devices, it falls back to a copy and sets owner permissions. All of those callers switch to it. One caller passes only a folder, so the header probably declares a default name of vortle-cart, and that should be confirmed.

One side effect matters. A run of the shared program now leaves a program folder inside its cwd. AConfigFolderThatIsNotThere checks that its cwd holds only run_output.txt, so it has to run an explicit private copy in a separate folder. AClosedOutputPipeEndsNothing likewise takes a private copy up front, so it knows exactly where its program lives.

The tests should pin down a few things. A run of a shared-folder program leaves no new files in the build folder. Calling private_program twice on the same folder succeeds and returns the same path. Tests that list their cwd see only what they expect. And desk_run_until still returns -1 with empty output when the spawn fails.